The factorial file check only compares the leading digits, the count of trailing zeros and the last digits before the zeros. A file with a wrong or swapped digit somewhere in the middle therefore passes every row. A million-digit result that is wrong in the middle should not pass as verified. The check should also catch a damaged digit anywhere in the body of the file. It should report such a fault as its own row, next to the existing ones. The reading of the file should stay one streaming pass over it.

Today `check_factorial_file` calls `read_digit_file(path)` and builds rows only from the edge figures: leading digits, trailing zeros and the last digits before the zeros. Nothing looks at the digits between those edges, so a corrupted middle is invisible. The cheap way to see the whole body is to reduce the decimal value modulo a few large primes while streaming the file. Then I compare each residue with n! mod p, which a plain loop of modular products gives without building the number. I plan to pass the moduli into `read_digit_file` and feed every forward-scan chunk into an accumulator. The accumulator skips non-digit bytes and folds eighteen digits at a time with a 128-bit product. The residue is below 2^64 and the scale is at most 10^18, so the product stays under 2^124.

I use three primes above 2^60, namely 2^61−1, 2^62−57 and 2^63−25. A single prime could miss a fault by coincidence, and three independent ones make that negligible. The factorial-side loops are linear in n, so I run them on three threads and join before building the rows. The loop stops early once the residue reaches zero, which happens when n ≥ p. The runs of eighteen digits do not line up with the 1 MiB chunk boundaries. The pending digits carry over between chunks, and `finish` flushes the last partial run with the right power of ten.

For tests, the per-row fault table in the checker test gets one more case: two unequal adjacent digits swapped near the middle. That fault must be flagged by the "residue mod 2305843009213693951" row. It changes the value by a multiple of 9, which is not divisible by that prime. In the digit-file test I read a file of more than one block, built from 200000! plus a copy of its first 100000 digits. Its residues must match GMP's `mpz_fdiv_ui`, which exercises the carry across blocks. The same test asserts that each modulus is a probable prime and above 2^60.